The only way to run a child program today is to start it and block until it ends. Some callers, tests in particular, need to start a program, keep working while it runs (for example, start a second program that talks to the first), and only later wait for it. Waiting should respect the usual timeout and return the same result as a blocking run: output, error output, exit code and whether it timed out. A child still running when its owner goes away must be stopped and reaped. Starting several children close together must not let one child's descriptors leak into another and stall the blocking run.

RunChild makes two pipes, forks, and in the child duplicates the write ends onto descriptors 1 and 2, closes the four pipe descriptors, applies the environment changes and working directory, and calls execv. Failure to change directory exits with 126 and failure to exec exits with 127. The parent closes the write ends, reads both pipes until end of file or timeout, and turns the waitpid status into an exit code: the exit status, or 128 plus the signal. Only the child's own pipe copies are closed. Any other descriptor the parent holds at fork time without close-on-exec passes into the program.

I need a child that outlives the call that starts it, and that is the main thing missing. The child-side setup should not be written twice, so I am moving it into a Spawn helper that takes the program, the options and the two descriptors to use for output and error. The status decoding goes into ExitCodeOf for the same reason. RunChild then calls Spawn with its pipe write ends and ExitCodeOf after waitpid, and otherwise reads as before.

For the background child, CRunningChild, pipes are the wrong place for output. Nobody reads them while the owner does other work, so a talkative child would fill the pipe and block. I send output and error to temporary files made with mkostemp under /tmp instead, close the parent's copies once the fork is done, and keep the paths. Wait polls waitpid with WNOHANG every 10 milliseconds against a deadline of timeoutSeconds. If the deadline passes, Kill sends SIGKILL, reaps, and records the exit code, and Wait reports a timeout. Polling is simpler than a SIGCHLD handler and does not disturb any other waiting the process does. The destructor kills an unreaped child and then collects. Collect(bool) is still to be written: it should read both files into a ChildResult, set timedOut and the exit code, and remove the files. The header needs the class with m_pid, m_reaped, m_exitCode, m_timeoutSeconds and the two paths. IsStarted reports whether the fork worked.

Leaking descriptors becomes a real problem once a background child exists alongside a blocking one. If a second program is forked while RunChild's pipes are open, it inherits their write ends, and RunChild never sees end of file until that other program exits. So both pipes and both temporary files are opened with O_CLOEXEC. dup2 clears that flag on the duplicate, so descriptors 1 and 2 still reach the program, and the explicit closes in the child are no longer needed. This relies on the source descriptors not already being 1 or 2, which pipes and temporary files opened by a normal process will not be.

For edge cases: if either temporary file cannot be made, the object never forks and m_pid stays at -1, so Wait returns an empty ChildResult. A failed fork also leaves m_pid at -1. Kill and the destructor check m_reaped, so a child that has already been waited for is never signalled or reaped twice. A child killed on timeout gets an exit code of 128 plus 9, but Wait still reports it as timed out. I still need to look at how RunChild treats its timeout so that the two agree.

Tests should check that a background child's output and error output both come back from Wait with the right exit code, and that 126 and 127 come through for a bad directory and a missing program. They should also check that a sleeping child is killed and reported as timed out, and that destroying the object reaps a running child and removes its files. Finally, a blocking RunChild that starts while a CRunningChild is alive should still finish promptly.